Any frame inside the webview, such as an embedded iframe, can post to the IPC channel. The host accepts such a message as coming from the app's own page if the view merely shows the app's origin. The host should accept own-page calls only from the main frame's binding.

Right now `ipc_binding_script` returns one fixed raw string. Its `invoke` builds a message of `{id, cmd}` only. On the host side, `on_message` decides `own_page` from `showing_app_origin()` alone. WebKit does not say which frame posted a message, so the host cannot tell the main frame from a child frame on the same channel. My fix is to give the binding a per-page secret. The host generates it; I plan 128 random bits. The binding captures it in a closure constant, `pageKey`, rather than on `window`, so no frame's script can read it. `invoke` attaches it to every message, and the host compares it before it treats a call as its own.

Because the script is now assembled at run time, the function returns `std::string` and takes the key as a `string_view`. The header declaration changes to match. I embed the key through `nlohmann::json(...).dump()` so it always lands as a properly quoted JS string literal. The early `window.__JOTTIQUE_IPC__` check stays, just after the constant. Callers that installed the old `const char*` need a look, probably `install_page_scripts`: they must keep the returned string alive. They should also add the script to the top frame only.

An empty key must never match. If random generation fails, the page should simply get no own-page calls. Tests should pin down a few things. The script contains the key as an escaped literal. A message whose `key` is missing, is not a string, or is wrong is treated as not the own page. A matching key with the app origin shown is accepted.